Adding or changing an entry in the main window accepts amounts that are not numbers, such as "€ 20" or "1.000". It also accepts a day the chosen month does not have, such as day 45 in December. These mistakes should be refused when the entry is made, with a clear message. The input at fault should get the focus back so it can be corrected, instead of bad data ending up in the log.

Today `ItemToevoegen` and `ItemWijzigen` ask the panel's `InvoerFout` for a message string. They show it through `m_programma.Berichten().tell` with a local `ProgrammaTitel`, and then return. That check only covers a missing description, neither amount filled, and both amounts filled. It never looks at whether the amount parses. The day is not validated against the month and year at all. I am moving the checking and the reporting into the panel as `KeurInvoer` and `KeurDag`. Both take the message boxes and return false after telling the user, focusing the refused amount or day. Only the panel knows which of `m_text2`, `m_text3` or `m_combo3` failed, so only it can set the focus. The local title constant then has no use here and goes.

Both handlers call `KeurInvoer` with their own "both filled" text, then `KeurDag`. They stop before `VervangPunten` or any write if either check fails. The fixed-costs window changes alongside: it uses `KeurInvoer` per row, and it checks the day once at save time, because one date covers every row. Tests should cover "€ 20" and "1.000" for both add and change, with the focus on Text2 or Text3, and day 45 in December 2026 refused with the focus on Combo3.